A vmdk copy that never reaches a clean close leaves a useless file. The descriptor, grain directory, tables and header are only written at close, so if the writer is killed or the disk fills mid-copy, the file has no usable header and cannot be resumed or finished elsewhere. A new image should be a valid, incomplete streamOptimized image from the moment it is created, so a later open with the same size can pick it up. The "vmdk2" driver should also fit the block layer's table-driven driver interface and report a device size that grows as data is written.

Right now `init_new` lays out the geometry: the overhead after the directory and tables, `next_sector` set to that overhead, and `is_new` marked. Then it just returns `init_zlib(h)`. Nothing describing the image reaches the disk until `vmdk_finish` runs from `vmdk_comm_close`. That is fine for the resume case that `ClosedEarlyThenResumed` covers, because that path does close. But a process that dies first never runs `vmdk_finish`. Whatever grains it wrote sit in a file with no incomplete magic, no descriptor and no resume point, so the file cannot be reopened.

My fix is to write the skeleton while the file is being made. I'll add `vmdk_start`, which `init_new` calls after zlib is set up. It writes the descriptor, an empty directory and tables, and the header at offset 0 with the incomplete magic and nothing recorded as stored. Close still rewrites the tables and the header with the real resume point, or the end-of-stream sector and the complete magic. If `vmdk_start` fails, `init_new` returns -1 and the open fails, rather than handing back a handle for a file that would break the promise.

I could keep the header current on every write or on a timer instead. That adds a seek and a header write to the hot path, and it still doesn't make the tables consistent with the grains. Writing once at creation is cheap and gives a clear guarantee: a dead writer leaves an image whose header says nothing is stored. Any grains written after that are simply unaccounted for. On reopen, the size is 0 and the copy starts again from offset 0, overwriting them. I'll update the header comment to say what is on disk when.

The driver side needs to change too. The "vmdk2" back-end has to plug into the table-driven slots, so the comm functions take and return `void*` handles. `vmdk_comm_open` gains the abort flag, the given name and `bd_open_args` parameters, which it ignores. Sector size and class become `int32_t`, and a `vmdk_comm_pwrite` wrapper forwards to `vmdk_pwrite`. `vmdk_comm_size` keeps returning `fsize` for a complete image and `w_offset` otherwise. The device should therefore appear to grow as it takes data, which is probably what the copy engine reads through `bd_size`. I still need to check how the registration consumes these slots. Because the class is now signed, the tests that compare against `2u` and `5u` switch to plain `2` and `5`.

The new test should create an image and, before any write, check that the head the Python helper prints is exactly the incomplete-magic line with nothing stored. It should also check that the file contains `createType="streamOptimized"`. Then it writes part of the disk and releases the handle with `vmdk_handle_release`, without closing. After that, the head should still carry the same prefix. Reopening read-write should report size 0. The test then writes the whole disk in 64 KiB pieces and closes. `qemu-img check` should find no errors, and the raw contents should equal the source data.

In the driver test, I'll pin the growth behaviour. `bd_size` should be 0 on a fresh device, 100000 after the first half is written, and 200000 after the second half. `GET_DEV_INFO` should report the same 200000. The existing checks stay as they are: reads return 0, and truncate fails.